The test helper that builds XM modules can only produce songs whose single instrument plays its sample once and goes silent. The one stock song is a sparse click track on one channel, which is fine for checking timing but useless for measuring how the mixer performs under load. I want a way to build a module where many channels each hold a sustained tone for the full length of every note and change notes regularly, across a chosen number of orders and channels. That gives benchmarks and stress tests a realistic, busy input to work with.

Right now `writeInstrument` always writes a loop start and loop length of zero and a sample type byte of 0x10, which means 16-bit with no loop. `XmSong` documents its sample as played once. So any song built here makes each note sound only as long as the raw sample, and `clickSong` leans on that deliberately: its 64-frame square wave dies away long before the next row. For a mixer measurement that is the wrong shape. Channels fall silent almost at once, and the mixer does little real work.

I want the sample to be able to sound for as long as its note lasts, so I'll give `XmSong` a `loopSample` flag that defaults to false. `clickSong` keeps building exactly the bytes it does now. `buildXm` passes the flag to `writeInstrument`. When the flag is set, the loop start stays 0, the loop length becomes the whole sample size times 2 (XM loop fields are in bytes, the same unit as the length field written just before), and the type byte becomes 0x11, a forward loop on a 16-bit sample. I could have exposed the loop start and length as separate fields, but nothing needs a partial loop. A plain "loop it all" flag is harder to get wrong and keeps the byte arithmetic in one place. I'll also tidy the column alignment of the comments in that block while I'm there.

On top of that I'll add `busySong(orders, channels)`. Each order gets its own 64-row pattern, and the order list maps order i to pattern i. Every 4 rows, every channel gets a note on instrument 1. The note is 37 plus a mix of the order, row and channel, taken mod 36, so the pitches vary and stay within a three-octave range. The sample is 256 frames of a soft sawtooth, `(i - 128) * 48`. Its largest magnitude is 128 * 48, well inside int16, so the static_cast cannot overflow. The header comment needs to drop "played once (no loop)" and the new function needs declaring there.

A test should check that a looped module carries type byte 0x11 and a loop length equal to the sample's byte length. It should also check that a non-looped module still writes zeros and 0x10. Ideally it also confirms that a loader playing `busySong` gives non-silent output on every channel until each next note.